Several test files each build link frames by hand. Each one writes out the 0xA5 start byte, the length byte, the XOR over every byte after the start, and the closing 0xAA. These copies can drift from the real frame layouts. The frames should be sealed in one shared way, tied to the Corvane or Brevik layout, so every test agrees with the production format.

In this link test, Frame builds a Corvane-shaped frame by hand. It writes 0xA5, then command, id, program, channel and a zero byte, then the payload size. After the payload it appends the XOR of every byte from index 1 onward, and finally 0xAA. The Brevik helpers, the simulator helper and the frame-builder test carry near-identical loops. Each one hard-codes the trailer. Nothing ties any of them to platform::kCorvaneFrameLayout, which CheckFrame uses.

I'm switching Frame to the shared testsupport::SealedFrame. I pass it the layout, the five header bytes after the start byte, and the payload. It should place the start byte and the length byte and compute the XOR and end byte from the layout. The length should still come out at index 6, matching kCorvaneFrameLayout.lengthIndex, but that needs checking. I keep this file's own signature and the id argument, so callers don't change. A test should check that SealedFrame's output matches the old hand-built bytes for a few payloads, including an empty one, and that CheckFrame reports Good for those frames.